The journal appender always writes the payment journal's own header line when it creates a new file. Other journals of the same kind should be able to reuse the same locked, one-write, flushed appending with their own header line. Existing payment journal callers must keep working unchanged.

Today the Windows AppendJournalRows opens the file under a sharing-violation retry. It checks the size with GetFileSizeEx, and when the file is empty it prefixes the rows with FirstRowsOfNewFile(). That helper hard-wires kJournalHeader after the byte-order mark. So the only journal this code can start is the payment journal. Copying the function for another journal would duplicate the locking, retry and durable-write logic on both platforms. I would rather have the header passed through.

I am adding a header parameter here and in the POSIX version, and FirstRowsOfNewFile takes it in place of the constant. The declaration defaults header to kJournalHeader, so existing callers stay as they are. I am also exposing WireCell and OwnTextCell, so other journals can build cells by JournalRow's rules. The empty-file check stays the same: only the creator writes the BOM and header, and a non-empty file gets rows only. A test should create a journal with a custom header and check the file starts with the BOM, that header and CRLF. A second append should add no header again. It should also check that the default still produces kJournalHeader.